Audio files sometimes carry an ID3v2 tag in front of the actual stream. Today content-based decoding only copes with this for FLAC, and even then the reader is handed the file from its very first byte. An AIFF file behind such a tag is not recognised at all and fails with "no suitable format reader found". Tagged FLAC and AIFF files should decode exactly as the untagged stream would, whether the tag has a footer or not. That includes decoding a region of frames. The file probe and the decoder should also agree on where the audio starts.

Right now `decode_by_content` reads a 12-byte head and checks for `FORM`/`AIFF`/`AIFC` at offset 0, before it looks for any tag. A tagged AIFF therefore never matches. For FLAC it parses the ID3v2 header inline and computes the syncsafe size plus 10 for the header and 10 more when the footer flag (0x10 in byte 5) is set. It seeks there and rereads four bytes to find `fLaC`, then calls `source.seek(0)` and hands `read_flac` a source that still begins with the tag bytes. Whatever makes that work inside the FLAC reader, nothing comparable exists for AIFF. `probe_file` in another file repeats the same ID3 arithmetic by hand, so the two copies can drift apart.

My plan is to detect the tag first, move past it, and reread the full 12-byte head there so both the AIFF and FLAC checks run on the real stream start. I'll pull the size calculation into one helper, `id3v2_audio_offset`, taking a span of head bytes and returning an optional offset, and call it from both places. I could seek the source to the offset and let the readers take it from there. But readers treat positions as absolute (the current code resets them with seek(0)), and threading a base offset through every reader is invasive. Instead I'll give `ByteSource` a `start_at` that rebases it. For files it shifts a `file_base_` added in `read_at`, and for memory it takes a subspan. In both cases it shrinks `size_` and resets the position and the read-ahead window. Then each reader sees the stream as if it began the file. The move constructor and move assignment must carry `file_base_` too.

Edge cases. A head shorter than 10 bytes, or one with any size byte at or above 0x80, is not treated as a tag. A tag size running past the end of the file gives a short reread and ends in the existing "no suitable format reader" refusal. `start_at` clamps to `size_` anyway. Only one tag is skipped, in the probe and in the decoder alike.

The test should build FLAC and AIFF streams, put a 20-byte tag in front with and without a footer, and check that a full decode equals the untagged one. It should also check that `decode_region(tagged, 1, 3)` yields two frames starting at the untagged frame 1, which shows offsets inside the stream are measured from its real start.